The main window class exposes far too much. Every click and menu handler is public, so tests and other code can call them directly and skip the guard they normally run behind. On top of that, a long list of one-line getters only forwards to the viewer or list panel (buffers, counters, theme, page counter, search list, model, selection), and helpers like making a tab active or adding a search tab are reachable from outside. The public face of the window should be small: a read-only way into each area, plus the few things other areas actually need. Handlers and internal steps should be private.

Right now `TfrmMain` has no `private:` until after `closeEvent`. That means everything from the shell handlers (`btnFormatClick` onward) through search, export, clipboard and printing is public. Near the bottom of that public run sits a block called "State the tests and other areas read". Nearly all of it forwards to a panel: `html_buffer`, `text_buffer`, `counters`, `theme`, `view_page_counter`, `last_page_path`, `format_codes_enabled` and `theme_names` go to `PanBottom`. `search_list`, `conversation_model` and `conversation_selection` go to `conversations`. `ActivateTab` and `AddSearchTab` are also one-line calls into `conversations`. The window ends up re-exporting its panels piece by piece, and every new thing a test wants to read adds another forwarder.

I'd rather hand out each area whole, read-only. I'll add `contacts_panel()`, `list()`, `viewer()` and `statistics()`, each returning a const reference to the panel (`contacts`, `conversations`, `PanBottom`, `panStats`), and delete the forwarders. Returning const references keeps outside code to reading. Anything that changes state still has to go through the window's controls, which is what the tests mostly do already by clicking. The public part keeps `Guard`, `long_action_running`, `cancel_request`, `printer`, `PrintPage` and the `KeepScope` enum. Those are window-level state or services that other areas probably need, for example the print dialogs and the export dialog's scope numbering, so they stay public. `set_cancel_request` and `program_folder` are dropped from the public face. I still need to check that nothing outside the class calls them. Then `protected: closeEvent` and a `private:` section go right before the handlers, so the handlers, `PrintPageToPdf`, `ExportIndividualFiles` and `CurrentRenderSettings` all become private.

Making things private breaks a few free helpers that reach into the window. `SaveBuffer` calls `w->ArchiveGuard()` itself. I'll have it take the guard as a parameter instead, and `Save1Click` and `Saveastext2Click` will pass `ArchiveGuard()` from inside the class. That probably implies `ArchiveGuard` is not public, which I should confirm. `RunSaveDir` builds a lambda that calls `w->ExportIndividualFiles`, which will now be private. So it will take the `run` function from its caller, and each `Save…Click` member will build the guarded call itself. In `btnSearchNextClick`, the search result goes straight to `conversations->AddSearchTab`, and the window's wrapper goes away. `ActivateTab` has no remaining use in the window, so it goes too. The stray empty "views helpers" comment can go as well.

The tests need to follow. `w.conversation_model()` becomes `w.list().model()`, and `w.search_list()` becomes `w.list().search_list()`. `list()` is const, so `ListPanel` needs a const `search_list()` and a `model()` callable on a const panel. I need to check that both exist before relying on them. The fixture's own `AddSearchTab` helper, and the `EntriesBeyondTheStoredCountsAreHidden` test that uses it, depended on calling the window's internal step with made-up count vectors. That path no longer exists on the window. What that test covered, fewer stored counts than entries hiding the rest, belongs with the list panel's own tests if it is kept, and I'll check whether such a test exists there.

Tests should keep pinning down behaviour seen through the controls. After a search, the list shows only entries with hits and the rank column is visible. Clicking back to tab 0 shows all ten with the rank column hidden. Closing tabs moves to the left tab and the last close hides the strip. The search list, read through `list()`, shrinks as tabs close. The sort order chosen by a header click survives "Refresh". None of that behaviour should change, since only access paths move.

The edge cases are about compilation, not behaviour. Every outside caller of a handler, a removed getter, `set_cancel_request` or `program_folder` has to be found and moved to the panel accessors or to clicking the control, and a build of the whole project will find them. Behaviour stays identical because each removed wrapper only forwarded.